Screen-reader users cannot read the rows of the playlist lists. The save window's "Playlist en cours" list and the main window's "Liste de lecture" list should expose each row to accessibility tools. Each row should be named by the path or name it shows and should report whether it is selected. Rows should disappear cleanly when the list is emptied, so assistive tools never read stale entries.

The accessibility tests already check the named controls: time selectors, check boxes, buttons. The list widgets that show playlist entries are checked no further than the widget itself. It still needs a look whether they expose any children. If they are custom-drawn, they probably report no rows, or rows without names, so a screen reader hears an empty list. What I want is an accessible interface for these lists. It should report the List role and the list's name, with one child per row. Each child is named by the text the row shows. For the save window that is the decoded path, matching QFile::decodeName of liste.chemin(i). Rows also need a selected state tied to the list's current selection, a working indexOfChild, and a parent that points back to the list widget.

The hard part is lifetime. A caller may hold a row interface while the list is cleared, for example by "Vider la liste". That interface must then report isValid() as false rather than reading freed data. Once the list is emptied, child(0) must return nullptr instead of a dangling row. So each row interface should check its index against the live list size and should not keep a pointer into the entries. The test fills three entries and selects row 1. It then checks names, roles, selection state, index and parent round-trips. Finally it clears the list and checks the count, the stale handle, and the out-of-range child.